When brush parsing fails, the header passed to ParseBrush can be left partly filled with whatever was read before the error. Only ReadBrush clears it afterwards, so anyone else calling ParseBrush directly can see stale, half-parsed data. A failed ParseBrush should always leave the header in its default, empty state.

ParseBrush resets the header at the start, then walks the IFF chunks and writes fields into it as it goes. It has several early-return-false paths, so a failure partway through leaves some fields set. ReadBrush covers for this by assigning BrushHeader{} again after ParseBrush returns false. Direct callers of ParseBrush get no such protection. Putting a reset before every return false in the chunk loop would be fragile: it is easy to miss one, and any new error path has to remember it too.

Instead I move the current body into a private ParseBrushChunks in the anonymous namespace. ParseBrush becomes a thin wrapper: it clears the header, calls the worker, and clears it again if the worker fails. The error string is left alone, so ReadBrush can still print the "unpackrow exit" message. After that, ReadBrush's own reset on failure is redundant and can go. A test should feed a truncated or malformed brush, one that gets past the header chunk, and check that the header equals a default BrushHeader while the error is non-empty.